When a sheet window is first shown, its navigation palette appears before the sheet view has started drawing. The tile workers stay idle while the palettes come up, so the sheet's picture shows up late. The frame and its view should start painting before the palettes are shown, so that tile building overlaps with showing the palettes.

Today OnWindowPosChanged calls ShowPendingPalettes as soon as the frame gets SWP_SHOWWINDOW. The frame's own paint only comes later, through WM_PAINT in the message loop. So the view asks for its tiles only after the palette windows are up, and the workers sit idle in the meantime. I want the frame to paint first. When m_PaletteShowPending is set, I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which makes the frame and its child view paint right away, and then I show the palettes. I could paint on every show, but limiting the forced paint to the case where palettes are pending keeps the other shows as they are. The KeepFrontStackingLater path and handled = FALSE do not change.

The test should install a picture listener on CKRX_SheetView, show the frame with SW_SHOWNA, and check three things: drawing began at least once, the navigation palette was still hidden when drawing first began, and the palette is visible straight after ShowWindow returns, before any message pumping.